Reading a registry hive asks each source (the hive file and any logs kept with it) for its size again on every read and every block fetched into the cache. On big hives with many lookups this repeated querying is wasted work. It can also let bounds checks within one open session disagree if a file's reported size shifts. Each source's size should be fixed when it is opened.

Today HiveImage calls HiveBytes::Size() in several places. ReadSource uses it for the bounds check, CachedBlock uses it to clip the last block, and SourceSize in the header goes through it too. What Size() costs depends on the HiveBytes implementation, probably a file query for file-backed sources, and it runs on every read. Memoizing inside each HiveBytes subclass would spread the fix over every implementation. Instead I treat a source as the same file while it is open. HiveImage records each size once, in a sizes_ vector kept parallel to sources_.

To keep the two vectors aligned, every source has to enter through one path. So the constructor now calls Keep for the primary instead of pushing into sources_ directly. Keep reads source->Size() before moving the pointer, then pushes both and returns the index. ReadSource, CachedBlock and SourceSize all read sizes_[source]. ReadSource already rejects indices at or past sources_.size(), so ReadSource indexes sizes_ only within range. The header's Keep declaration can keep its parameter name; only the definition's parameter is renamed to source. A test should pin down three things. Size() is called once per source no matter how many reads happen. Reads that run past the recorded size still fail. The final partial block is still clipped to the recorded size.